The four Database Utilities commands (compact, repair, back up, restore) have descriptive names in the shell layer, but everything around them uses the menu-handler names. The error-trap labels say "frmMain.mnuFileRepDB_Click" and similar, the menu actions are looked up as mnuFileCompDB, mnuFileRepDB and so on, and the header needs a comment to map one set of names to the other. I want each command to carry its menu handler's name, such as mnuFileBackupDB_Click, so a trap label, a menu entry and the code it runs can be matched by name. Behaviour must not change.

Right now the shell namespace declares CompactDatabase, RepairDatabase, BackupDatabase and RestoreDatabase. A header comment explains that these are "the menu commands (mnuFileCompDB, mnuFileRepDB, mnuFileBackupDB, mnuFileRestoreDB)". In frmMain::ConnectCommands, a small table pairs each action object name with a function pointer, and each action found by findChild gets wired to its function. The bodies show the mismatch. RepairDatabase traps under "frmMain.mnuFileRepDB_Click", BackupDatabase under "frmMain.mnuFileBackupDB_Click", and RestoreDatabase under "frmMain.mnuFileRestoreDB_Click". So the handler names already exist in the code, but only as strings.

The problem is traceability. If a trap report names frmMain.mnuFileRepDB_Click, nothing in the code has that name, and a reader has to go through the header comment or the ConnectCommands table to get to RepairDatabase. I want one name for each command, used in the function, the table entry, and the trap label.

One option goes the other way: keep the descriptive function names and rewrite the trap labels to match them. I don't want that. The labels are the text that ends up in error reports, and other code may key on them, which I'd still need to check. Changing them would alter observable output, and this task is meant to be a pure rename. Another option is a pair of names, with the old functions forwarding to new ones. That gives two entry points per command, which is the same duplication I'm trying to remove. So I'll rename the four functions to mnuFileCompDB_Click, mnuFileRepDB_Click, mnuFileBackupDB_Click and mnuFileRestoreDB_Click. The function bodies, trap labels and action-name strings in the table all stay as they are.

Edge cases are small. The signatures stay void(), so the function-pointer field in databaseCommands still fits without a cast. The table's string keys ("mnuFileCompDB", etc.) are object names and must not change, or findChild would stop finding the actions. mnuFileCompDB_Click keeps forwarding straight to modGeneral::CompactDB. The nearby helpers ReopenDatabase and FileExists are not menu handlers, so they keep their names. The header comment should now just say these are the main window's Database Utilities commands, since the names speak for themselves.

Besides the header, the implementation file and the ConnectCommands table, every caller has to follow. The maintenance tests call all four functions directly: in the backUp helper, the concurrent-commit test, the backup-path and transaction cases, the several restore tests, the compact/repair/restore dispatch on the command parameter, and the compact, repair and compact-failure tests. Each of those calls gets the new name. I should also grep the rest of the project for the old names, since other callers may exist.

For testing, nothing new needs pinning. The value of the rename is that the existing maintenance tests still pass unchanged apart from the call sites. These include the "Data Backup Complete ..." and "Data Restore Complete ..." captions, the prompt counts and texts, "The database was sucessfully compacted", and the kFailure messages for "Restoring the Database" and "Compacting the Database". If they all hold, the rename hasn't disturbed the trap wrapping or the flow inside any command. A successful build also shows that the ConnectCommands table still binds each action to a function of the right type.